The DIB viewer only accepts 8-bit palettised bitmaps. A packed DIB that holds 16-bit pixels is rejected outright, so nothing can be drawn from a 5-5-5 picture even though its header and pixel rows are otherwise ordinary. Such bitmaps should be accepted and drawn, with the same scaling, mirroring and edge handling as 8-bit ones. Each 5-bit channel should widen the way a display would, so that black stays black and full intensity becomes 255. Bitmaps that are not ours, such as a 16-bit one carrying a colour table, should still be refused.

Today ViewPackedDib refuses anything that is not a 40-byte info header with 8 bits per pixel and no compression. It takes the 256-entry colour table as always present and places the pixels right after it. The row size is the width rounded up to four bytes, which only holds for one byte per pixel. DrawDib then refuses a view without colours, turns the table into surface colours, and feeds the thread's pair tables to the row mappers, which look pixels up byte by byte. A 16-bit picture fails at the first check, and if it got past that, every offset after it would still be wrong.

In ViewPackedDib I accept 16 bits as well and work out the table size from the depth: the full table at 8 bits, none at 16. coloursUsed must still be 0 or 256, and any non-zero value is refused when the depth is 16. Row bytes become width times bytes per pixel, rounded up to four in 64 bits as before, so an odd width gets its two padding bytes. The size check subtracts the table size actually used. DibView needs a bitsPerPixel field, and colours is set only when there is a table.

For drawing I keep the 8-bit path as it is and branch off early. The pair tables are indexed by byte values and have no meaning for 16-bit pixels. A 32768-entry lookup would work, but the conversion is just a few shifts and masks, so computing it directly is simpler and keeps per-thread state small. Widen555 does this with a scalar loop using v << 3 | v >> 2 per channel and adds an SSE2 block of eight pixels. That block builds blue | green << 8 and red | 0xFF00 in 16-bit lanes, then interleaves them with the low and high unpacks into 0xFFRRGGBB. Loads and stores are unaligned, and the scalar loop reads the two bytes explicitly, because a row start inside the block has no alignment guarantee. Bit 15 is dropped by the masks.

I don't write separate doubled, stepped and listed 16-bit mappers. MapRow555 widens straight from the row at 1:1. For any other ratio it copies the shown pixels, in chunks of kPickChunk, into a small buffer of two bytes each, picking the column by step, repeat or the offset list as ColumnMap describes, and then widens that buffer. Scaled 16-bit drawing is probably rare, so one general path is enough.

Other parts of DrawDib need to account for pixel width. sourceBytes has to offset by columns.first times the bytes per pixel, and the prefetch length has to scale the same way. Otherwise the row pointer lands mid-pixel and the prefetch covers only half the span. The black fill of the left margin and the row selection with vertical mirroring stay as they are. The test helper needs a bits setting, and RowBytes needs to take a depth.

The tests should draw 16-bit pictures through the same reference comparison as 8-bit ones. The reference should compute each channel independently from the stored bytes, for example c * 33 / 4, which matches 31 → 255 and 0 → 0. The test bytes should cover every channel value with bit 15 both set and clear. Cases should include odd widths with row padding, top-down and bottom-up rows, mirroring, widths that leave a tail after the eight-pixel blocks, and upscaled, downscaled and listed ratios. ViewPackedDib should be checked to refuse a 16-bit header with a non-zero colour count.